The rule for whether a decorator name matches an `ignore-decorators` entry is buried in the lookup that picks the first matching entry. The new impact walk needs the same rule, so it should be usable on its own. That keeps both callers from drifting apart.

Today `ignoring_entry` walks decorators top to bottom and, for each entry, computes two conditions inline. One is that the dotted name equals the entry. The other is that the name is longer than the entry, ends with it, and has a "." just before that suffix. The new impact code walks references and has its own `ignoring_entry_for` over plain decorator-name spans, and it needs exactly this test. Copying the condition there would let the two drift apart, for example if one side dropped the dot check and started matching "myfixture" against "fixture".

So I will declare a `decorator_matches_entry(std::string_view, std::string_view)` in this header, which needs `<string_view>`. Its body is the existing condition, and `ignoring_entry` will call it, so its behaviour stays the same. The impact side can then include this header and reuse the function. A test should pin down an exact match, a dotted-suffix match, a suffix with no preceding dot that does not match, and an entry longer than the name that does not match.